The store has three gaps. First, when several records are delivered together, two earlier attempts of the same phone at a station must count the same way as if they had arrived one at a time: the earliest becomes the first attempt, and the other is compared with it. Second, the dashboard needs daily yield per station for any local offset, including offsets that are not whole hours, and a day's figures must equal the sum of its hours. Third, a client that re-sends a record with different spacing or key order is told the content changed, when it should be treated as a retry.

Today the store answers yield questions only by the hour through HourlyYield. Clients that want days have to rebucket those points themselves. I am adding DailyYield to the Store interface and SqlStore. It takes an offset in minutes east of UTC, and each point starts at the start of its day. Ingestion is also changing. SqlStore loses its oneWriter switch, so writes always take turns. Records that pile up while a transaction runs are stored together in groups, with one commit per group. That grouping is where the first-attempt bookkeeping can go wrong, so the tests need to cover it.

The grouping risk is this. Suppose two earlier attempts of one phone arrive in the same group. If each of them is checked against the first attempt already stored before the group, both would claim the phone's first pass, and the hourly counts would drift. One-by-one delivery would give different numbers. The test ingests HandSet, then delivers FAIL attempts at 09:50 and 09:40 for kP2 together. It feeds the same runs one at a time into a separate SQLite store in a temp folder. I pin the expected hours by hand, {2,0,1,0} for ST-A at 09:00 and {3,2,1,0} at 10:00, and also require the whole hour map to match the reference store. The hand values catch an error common to both paths. The reference comparison catches anything the hand values miss. The 09:40 attempt should become the first, and the 09:50 one should be compared with it.

For days, I check DailyYield against HourlyYield passed through Rebucket with Bucket::Day at the same offset. I do not derive daily totals by hand. This ties the new query to the rule the dashboard already applies to hours, and it covers the non-whole-hour case without me restating that rule. The data is 60 runs spaced 97 minutes apart from local midnight, which spreads them over several days and across hour boundaries. The runs are split between two stations, one in three at ST-B, every fifth one fails, and the phones repeat so that first attempts recur. The offsets are 0, 480, -330, 840, -720 and 345. They cover both signs, the extremes, and half- and quarter-hour offsets. Each offset is run for all stations (an empty station) and for ST-B alone.

Comparing YieldPoint lists directly is awkward, so the test flattens each point into a tuple of station, start and Counts, which needs `<tuple>`. As a guard against both sides being empty, the test also requires at least four days for all stations and two for ST-B. The window runs from two days before the base midnight to four days after it.

The retry case comes from how a repeated id is judged. The store is moving to a content check that first accepts identical text and otherwise parses both documents and compares them as JSON, so spacing and key order no longer count as a change. The test takes the record's JSON and rebuilds it as an ordered_json with the keys in reverse. It dumps that with an indent of 1, reads it back through ReadRunRecord and ingests it. The result must be Repeated. This sits next to the existing checks that changed content under the same id is refused and that an upper-case id is the same run, so the looser comparison cannot hide real changes.

The test fixture runs for each back end, so the same expectations hold for SQLite and PostgreSQL. That matters because their grouped paths probably differ: one stores records one by one and the other pipelines them.